The datasheet's frequency-response charts for the receiver and transmitter filters plot 0 to 30 GHz on a linear axis. That squeezes the flat low-frequency band, which makes the equalisation boost hard to read. The plots should use a logarithmic frequency axis from 0.1 to 30 GHz, with captions that say so.

Right now MagnitudeDb takes a top frequency and a point count. It sums the impulse directly at points + 1 evenly spaced frequencies from 0 to topHz, so it can only produce a linear sweep. A log axis needs a different set of samples. It also cannot start at 0, so the sweep begins at 0.1 GHz. I'm adding an overload that takes an explicit list of frequencies in Hz, and the existing signature becomes a thin wrapper that builds the even list and calls it. Existing callers then behave exactly as before. I'm also adding LogFrequencies(lowHz, topHz, points), which returns points + 1 values spaced geometrically from lowHz to topHz. The step count runs over a closed range, matching the linear version.

The datasheet builds one shared list from 0.1 GHz to 30 GHz with 150 steps and one shared caption for both sections. It also calls SetLogX on the charts, and that method probably still needs checking in the chart code. A test should pin down that LogFrequencies includes both endpoints and has a constant ratio between neighbours. It should also check that the old overload gives the same output as the new one fed an even list.